Compacting the diary while another copy of the program has the same diary open should not go ahead. Today nothing pins down what happens in that case, and a compaction that rewrites a file another program is still using risks corrupting or losing entries. The wanted outcome is that compaction fails the same way any other failed copy does. The user gets one run-time error message saying the diary is in use by another program, and the diary folder is left exactly as it was. The compressing flag also has to be cleared afterwards.

The compaction tests take a snapshot of every file in the diary folder, hidden ones included, and compare the bytes before and after a failed CompactDiary. They check that the program ended with code 1 and that a single "Run-time error" prompt was shown. None of them covers a diary held open by a second program. The store probably locks the diary while a store::Database is open on it, and that lock is what compaction should run into and report as "in use by another program". The wording and the mapping to a run-time error still need checking in the compaction code and the store.

A lock like that probably shows up as a file next to the diary with a ".lock" ending. It exists only while some program has the diary open, so it appears and disappears with the program rather than with the diary's contents. If snapshot kept counting it, any test that opens or closes a Database between two snapshots would show a spurious difference. I could pass the test an exclusion list instead, but the lock file holds no diary content in any test. So snapshot should skip names ending in ".lock" everywhere, and its comment should say why.

The new test fills and thins the diary, loads the main window, and then opens a store::Database on the diary path to stand in for the other program. It keeps that Database alive for the whole test, so the lock is held while CompactDiary(false) runs. The test should pin down five things: the program ends with 1, exactly one message is shown, the prompt contains "in use by another program", the folder snapshot is unchanged, and gCompressing is back to BoolFalse so later compactions are not blocked.